The edit-history tests overlap. They check the Undo and Redo menu labels in spots where the menu-text tests probably already pin them down. Two separate tests also replay the same type-then-undo setup. Trim the suite so each behaviour is asserted once. The history guarantees must stay covered: a no-op edit adds no step, Modified clears at the saved state, and a new edit drops redo steps. Other test files are being trimmed the same way.

At present AChangeThatDoesNothingAddsNoStep checks two things for each no-op edit: that CanUndo is false and that UndoMenuText reads "&Undo". ANewEditDropsTheRedoSteps types a frequency, undoes it, commits a new cell edit, and then checks both that CanRedo is false and that RedoMenuText reads "&Redo". The label checks only repeat what an empty history already implies. Wording the menu text is probably the job of the menu-text tests, so I would drop those two assertions. I still need to confirm those tests really cover the bare "&Undo" and "&Redo" cases.

The redo test opens the same way as UndoingBackToTheSavedStateClearsModified: type 119.000. So I will fold it into the end of that test and rename the test to say both things. Once the undo/redo stepping loop finishes, I undo once more and commit 121.000 to cell (2, 4). The value differs from the 120.000 already used, so the edit is a real change rather than a no-op that would leave history untouched. The test must then pin down that CanRedo is false. I will not assert Modified after the new edit, because the loop leaves the document in a state I would rather not depend on.